The show launcher reads the music choice and display options straight off the Settings panel's widgets, so starting a slideshow depends on the panel and its controls. The panel also owns a private store object and has to be loaded in a fixed order by the main window. What's wanted is for the options to live in one settings object that the panel only shows and edits. The launcher should read and save through that object. That way the launcher can be driven and tested without the panel's widgets.

Today ShowLauncher holds m_sources.settings as a SettingsPanel. It connects to the panel's musicSwitchedOff and musicFileChosen signals. In musicReady and start it asks the panel for playMusic, randomPlace and the rest, and it calls displayOptions() to get the border shape and fill style for the shown window. It then calls saveMusicPath on the panel. All of that goes through widget state. Meanwhile the panel keeps its own DisplaySettings m_settings only as a load/save helper, with load() returning an optional and save() taking a DisplayOptions. So the values exist only in the controls, and the store is a side utility.

I'm turning DisplaySettings into a QObject that owns the current options and music path. It gets loadMusicPath, loadDisplayOptions, saveDisplayOptions, saveMusicPath, setters that emit changed, and the musicSwitchedOff signal. SettingsPanel takes a DisplaySettings& and mirrors it both ways, using a guard flag while it pushes values into the controls. The launcher then only needs the type swapped to DisplaySettings. The options come from settings.display(), which replaces the copy returned by displayOptions(), and the connections point at DisplaySettings' signals. Keeping the panel as the source and exposing more getters would leave the widget dependency in place, so I'm not doing that.

Elsewhere, whatever builds the sources struct must own a DisplaySettings and hand it to both the panel and the launcher, and the main window's load sequence must call the new load methods. Edge cases: switching music off clears the path and still emits musicSwitchedOff once. A fresh music choice must still make the player close its file. The accessors the launcher uses (playMusic, pictureSeconds and so on) probably need to exist on DisplaySettings with the same meaning as the panel's, and that still needs a check. Tests should pin down these points:
- start() applies display().borderShape and fillStyle.
- Toggling playMusic off hides the music strip.
- Choosing a file closes the player.